The render tool's --plugin option says it accepts a Vantorel .vst3 or .lv2 bundle. When given the LV2 bundle, its parameters, latency and presets do not come through correctly, so the render quietly differs from the VST3 render. The tool should refuse an LV2 bundle path with a clear one-line usage error that points to Vantorel.vst3. An installed LV2 plug-in's URI should still work for comparison with --bench.

Right now RenderOptions::parse treats the --plugin value in one of two ways. If it looks like an installed LV2 URI it goes to options.pluginUri. Anything else is resolved with fromCwd into options.plugin, and nothing checks the extension. So a path to Vantorel.lv2 gets loaded through JUCE's LV2 hosting. There the bundle's parameters, latency and presets do not reach the tool as they are, and the output drifts from the VST3's with no warning. The help text makes it worse by advertising .lv2 bundles as accepted.

I'll add a check in the file branch: if options.plugin has the "lv2" extension, return usageError. The message names the path, says the tool takes the VST3 bundle and not an LV2 bundle, and suggests Vantorel.vst3. I'll also drop ".lv2" from the help string but keep the URI line, since comparing against an installed LV2 plug-in by URI stays supported. A warning would not be enough, because a silently wrong render is exactly what this is meant to prevent. The usage-error test should get a case passing a scratch Vantorel.lv2 path. It should expect the "takes the VST3 bundle, not an LV2 bundle" text on one line plus the --help pointer, and no files written.